The main window's grid can show the catalogue but do little with it. The seller cannot sort it or find an item in it. Several rows cannot be selected and deleted, duplicated, copied to or pasted from a spreadsheet, or have one field changed across all of them. A cell cannot be edited in place, and there is no undo. HTMLS and Export always cover the whole catalogue. The buttons and the keyboard shortcuts are wired separately, so they can drift apart. Sellers with catalogues of hundreds of items need these everyday editing tools, and each should behave the same from a button, a key or the grid's menu.

Today the window builds CatalogueFiles, WindowPageRun and WindowListingExport with bundles of lambdas. One shows a row (ShowRowInForm, then scrollTo on m_grid.index(row - 1, 0)). Others set the status, return Seller(), re-run the checked HTMLS or export, and pass on m_files.ShiftedFrom() and SourcePath(). Two more read and write the kept listing options through KeptSettings when m_keptStore is set. The showRow lambda appears twice, word for word. Keys come in through a separate MainWindowKeys path. Every new feature I add would mean another lambda threaded through these constructors.

The core need is a grid that sorts and filters. Once the view can be sorted, "show this row" can no longer just scroll to the grid's own index. The row has to go through the view, and may first have to be made visible if a filter hides it. I therefore want one place that reveals a row. I'll replace the lambda bundles with a WindowHost interface that Auctions implements privately: RevealRow, Seller, ShowStatus, MayLeaveForm, WritePagesChecked, ExportChecked, the kept listing options, and CatalogueChanged for the old "opened" callback. The page run and the export also take the CatalogueFiles itself for ShiftedFrom and SourcePath, so fewer pieces have to be passed around. A CatalogueView member over m_grid gives the sorted, filtered view, exposed as ShownCatalogue().

For the commands I'll have a WindowCommands object holding a QAction per command. The buttons, the shortcuts and the grid's context menu all trigger the same action, which replaces the separate key handling. ShowCommandStates sets each action's enabled state from the form and the grid, so nothing is offered that cannot run. Command() exposes the actions to tests. Save, SaveAs, ChooseCatalogue, WritePagesCommand and the like become small member functions so they can be connected directly.

The new editing operations all go through ChangeCatalogue. It asks about the form's unstored changes first, and afterwards the form shows what is left and the view selects the affected rows. ActedOnRows means the selected rows, else the form's row. DeleteRows asks one question for the whole selection. Undo and Redo name their step in the actions' texts. DuplicateRecord places the copy after the form's record. PasteRows inserts after the form's row and then runs the catalogue check on just those rows. ChangeField goes through a ChangeFieldPrompt seam that returns nothing when the seller cancels. Cells edited in the grid are stored the way the form stores them, gated by MayEditCell, and the description is handed to the form rather than edited inline. Escape has an order: leave a cell's edit, else close the find bar, else leave insert mode. With several rows selected, HTMLS and Export ask whether to act on those rows only. RowsToWrite returns them, empty for all, or nothing on cancel. The chosen rows are kept in m_rowsToWrite, because the checked re-run comes back later through the host. Export's Run gains the rows to act on.

Some edge cases need care. A filter can make the item counter read "12 of 400 shown", which needs Label4's room too, hence PlaceItemCount. Sorting the file's order uses the view's sort column, or the current column if the view is unsorted. A layout and scheme chosen in the preview become the pages' own and are kept.

Tests should trigger the commands through Command() and check that the results match the buttons. They should also check that RevealRow lands on the right row under a sort and a filter, and that delete followed by undo restores the rows and the form. A cancelled change-field prompt, set through SetChangeFieldPrompt, should leave the grid untouched. Pasted text should round-trip with copy. Export limited to selected rows should write only those, and a cancel at the rows question should write nothing.